Every console message and every line of SVG is a printf-style format with its values passed as a braced list, and nothing checks that the values fit the format. A message whose English and German versions expect different values, a number passed where text is expected, or one value too few goes unnoticed until a run prints garbage or stops. I want each message and format to state which values it takes, so that a call passing the wrong count or kind of value fails to build. The printed text must stay exactly as it is today.

Right now `print` takes an output stream, a format and an initializer list of values. A `Text` holds an English and a German format string, and `in(language)` picks one. Both are plain format strings, so the compiler cannot connect the `%lld`, `%.2f` or `%s` in them to the values at the call site. The braced list accepts doubles, integers and `const char*` side by side, and any mismatch only shows up as wrong output at run time. That is the gap I want to close.

My plan is to make `Text` and `CompiledFormat` templates over the types of their arguments and to make `print` variadic. A message is then declared with its parameter types, for example `Text<std::int64_t>` for a message that names a line number, and `print` accepts exactly those types. I prefer this to a runtime check of the format string against the list because the messages are constants. Any error can then surface at build time, in both languages, and nothing needs to run. It also removes the braces from every call, which is why almost every print in this file changes shape, even though it prints the same thing.

Typed messages change two things beyond the call sites. First, a variable that holds one of several messages now needs a concrete type. In `run_plovina`, the choice between `kNotFinite`, `kNoNewline` and `kNotATableRow` becomes a `const Text<std::int64_t>&`. That only compiles if all three really take a single `std::int64_t`, so `table.line` has to be of that type, or at least convert to it cleanly. Second, the valvetrain `message_of` returns `const Text<std::int64_t, const char*>&`. Its fallback, `kValvetrainNotNameValue`, probably takes different arguments and can no longer be returned from that function. The fallback is only reached for `None` and `NotNameValue`, which callers should never pass in. So I return `kValvetrainUnknownName` there and note why. The `NotNameValue` report then has to print its own message directly, and I still need to check that this is where it is printed.

The types at each call need care. `kAngleOutOfStep` gets `static_cast<std::int64_t>(r) + 2`, and its two phi values must be `std::int64_t` too. `kTableDoesNotMatch` compares `table.row_count` with `expected`, and both must match the declared parameter types rather than relying on whatever the old list converted them to. `kNotWritten` gets a `const char*` from the loop over file names. The contour part name comes from `kContourPart[...].in(language)`, which has to yield `const char*` for its `%s`. Of `kTopNotTabulated`'s four values, the last phi is an integer and the rest are probably doubles, and I should confirm that against its declaration.

Other files follow the same pattern. The SVG writer's literal formats become variadic calls, and `write_points` uses `CompiledFormat<double, double>`. The step layout tables split the raw format at compile time, so they now reach the string through `.text()` on each language's entry, because the entries are typed format objects rather than bare strings. The curvature report only loses its braces, and the valvetrain report loses its braces besides the change to `message_of`.

For tests, the existing output comparisons should pass unchanged, since every message prints byte for byte what it did before. That covers integer widths, two-decimal doubles and `%s` strings in both languages. I also want a compile-time check that passing a double to a message declared with `std::int64_t`, or leaving out an argument, does not build. I would add a static check that each message's English and German formats agree with its declared types, if the format class can express that.